The pitch worker thread runs at ordinary priority. Any busy ordinary process, such as a compile or a browser, can therefore delay it past the slack the audio thread gives it. The worker should sit above ordinary threads but below the host's own audio threads wherever the system permits. Code and tests should be able to check whether that priority was obtained.

Today PitchVoices::workerLoop starts on whatever scheduling class the thread was created with, which is normal time-sharing. The audio thread hands the worker work and later waits for it. A machine loaded with ordinary processes can therefore starve the worker, and the result comes too late. I want the lowest SCHED_FIFO priority. That beats every non-real-time thread and still ranks under the host's audio threads, which usually run at higher real-time priorities. Picking a high priority would risk competing with those threads. I call pthread_setschedparam from inside workerLoop on pthread_self, so it works however std::thread was created. On other platforms it just reports false. Where the process lacks permission, the call fails and the thread continues unchanged.

I record the outcome in an atomic workerRealtime, exposed through isWorkerRealtime(). stopWorker resets it to false after joining. The worker sets the flag asynchronously after starting, so a Linux test should first probe whether this process may use SCHED_FIFO at all, then poll briefly until the flag matches that result.